The desktop app offers no way to open the spread view, even though spread analysis is being exposed elsewhere, for example alongside new command-line commands. Users should be able to launch a "Spread View" tool from the main window. When they close it, they should come back to the main window.

Today the GUI's main wires up the similarity tools, trace views, record tools and filter tools onto the MainWindow, and nothing registers a spread tool. The spread UI probably already has an entry point, openSpreadView, that takes the app state, a parent widget and a callback. So the gap is mostly registration. I'll register it through window.setToolOpener under the name "Spread View". The opener lambda calls openSpreadView, passing state, &window, and a callback that invokes window.returnToMainWindow. That way, leaving the dialog restores the main window rather than leaving the user stranded.

I register it right after the similarity tools, before the trace views are installed. The lambdas capture state and window by reference. That is fine because both live for the whole of main, outlasting application.exec.

I'm also adding the spread/ui include and sorting the include block alphabetically. A test should check that the "Spread View" opener exists and that closing it returns control to the main window.